Today the transfer functions decide for themselves where files go. They read a group index, the marked [dir] entries, live folders and recent folders, and a browsed folder has to be forced into a marked entry before it can be sent to. Callers should instead pass the exact folders and whether the last one is a move, so a destination choice is settled once, before anything is sent.

Right now transferSourceList and transferFolderContents take an int target: a group index 0..9, or 10 for the marked [dir] entries, and with a preset level the target is ignored. markedFolders rebuilds the order of [dir] entries, then live folders, then recent folders. Because of this, the menu code has to mutate global state to express a choice. browseIntoFirstEntry overwrites DirEntries.folder[0], clears the marks and marks that one entry, all so that target 10 picks it up. The benchmark also sets Groups.count to an empty group just to get "nothing sent". I'd rather pass an explicit list of folders and a mode, and let the plan in menu/destination_plan.h work out the folders beforehand. Then browsing just returns a string, and performDestination takes a DestinationPlan in place of DestinationAction.

In the new contract, every folder but the last gets a copy, and the last is moved to when mode is kTransferMove. A failure, a cancel or a folder that has gone stops the rest. An empty list should still build the source list and send nothing, which the benchmark relies on. Every caller of markedFolders needs a look. Tests should pin down the copy-then-move ordering, stopping after a failure or a vanished folder, and the empty list.